The upload run reads only a single unit, which leaves several card kinds unusable. On an existing V8RTU station it never selects a card, so every card is read from whatever the device currently answers with, and card 1's card count is ignored. A new QV200W/QV210W device is refused outright, and an existing one is read without choosing its sub-unit. A TQRC card whose ports would run past the station's last slot is accepted. Controllers are matched on their full model code, although the device reports only two digits. Uploads of these setups should work correctly.

Today `Run` opens the port, either creates the unit through `CreateUnit` or takes the existing model, version and block codes from the setup, describes the model, and calls `ReadGroups` into one `staging_`. `Item` and `Data` address the card as `setup_.card - 1`, so a run can only ever touch the card it was started on. `CreateUnit` fails with `kMsgCannotUpload` for any V8RTU name and for any `IsWModel` name. When it matches a controller, it keeps the names whose `GetModelCode` equals the code read from the device. The device code is only the last two characters of item 96, so a model code above two digits can never match. I am changing that to compare `modelCode % 100` and to skip model code 0.

I am adding a `card_` member and using it in `Item` and `Data` and for progress, so the card being read can change during one run. The result becomes a `units_` vector, and each staging records its own `card`. `staging()` stays available as the first unit. I am splitting the old body of `Run` into `Describe`, `RunUnit` and `RunV8rtu`, because both new flows repeat the sequence of describe, stop check and read groups per unit. This keeps the describe step in one place instead of duplicating the old inline block.

For a V8RTU station, `SelectV8rtuCard` selects each card before reading it. On the bus it writes the card index to group 0 item 0 at that card's address. On serial it sends G00, requires a reply starting with COK, then sends I00 and D followed by the hex digit of the index. After card 1 is read, and only when the mode is not 2, item 0/52 gives the station's card count. The value must be one or two digits within 1..`kCardSlots`. Otherwise the run fails with `kMsgBadDeviceValue` and quotes the value. If the count differs from `setup_.cardCount`, I record it in `cardCount_`. Later cards above the count are dropped. Missing cards are appended as created cards with card 1's model and version, and they are read too. A created card gets fresh block codes: 00SYS, 94SSW at block 80, and the model's first valid code for block 1. A run started at a later card reads only that card, so the count is not its concern.

For QV200W/QV210W, pass 0 of `CreateUnit` refuses the device when it sits in the last slot or the next slot is occupied. It then plans a second unit unless the mode is 2. Each pass selects its sub-unit through `SelectSubUnit` (G00, then I00 with `selectWait`, then D0 or D1; nothing is sent on the bus) and stores the pass byte as the unit text. `RunUnit` then reads the second unit into `setup_.card + 1` and selects sub-unit 0 again at the end. An existing W unit picks its sub-unit from byte 0 of `setup_.unitText`.

After reading a TQRC card, `UploadTqrcPorts` counts the group 1 items 11, 28, 45, 62 and 79 from the first one onward, stopping at the first that is missing, empty or starts with '0'. If the card plus its ports exceeds `kCardSlots`, the run fails with `kMsgCannotUpload`.

Elsewhere, the setup needs `unitText`, `v8rtu`, `v8rtuCards` and `cardCount`. The staging needs `card` and an optional `unitText`. The dialog has to expose every staged unit and the new count, and the project side probably still needs a look to apply several units. Tests should check that each V8RTU card is preceded by G00, I00 and its digit and holds its own items. They should also cover the count cases: equal, smaller, larger with a created card, and a start at a later card.